The order-writing code keeps its own hand-rolled transaction handling inside WriteTransaction: a flag for whether one is open, plus separate commit-or-rollback logic in the destructor, in commit(), and in the failure path of write(). The project already has a shared transaction helper in db/transaction.h. This class should rely on that helper rather than on its own copies. The behaviour must not change: when a write fails, the orders already written stay written. A commit that fails while unwinding must not throw out of a destructor or replace the original error.

Today WriteTransaction holds a QSqlDatabase and an m_open flag. begin() calls m_db.transaction() and records the result. commit() clears the flag and, if the commit fails, takes lastError().text(), rolls back and throws Error with that text. The destructor and the catch block in write() each repeat the same steps: if open and commit fails, roll back; then the catch block clears the flag. That gives three copies of one policy with small differences. The catch block resets the flag by hand, and the destructor never does, because it has no need to.

I mean to hold a Transaction from db/transaction.h and pass isOpen, begin and commit through to it. I am assuming it already tracks its own open state, rolls back and throws Error when a commit fails, and does nothing when no transaction is open. That needs checking in the header before I lean on it. If it is true, the destructor and the catch path collapse into a single private keepWritten(). It calls commit and swallows Error, so it can be noexcept and is safe in a destructor and during rethrow. I keep the early return in begin() so that m_since is not restarted mid-transaction. I take the database by const reference because Transaction is constructed from it.

Tests should pin down several cases. A failure in the middle of a batch leaves the earlier orders committed and rethrows the original exception, not a commit error. An explicit commit() failure still throws Error. Destroying an open WriteTransaction commits it. Calling commit() twice, or with nothing begun, does nothing.